Several source files have drifted from the project's clang-format style. Hand-wrapped expressions break lines in places the formatter would not choose. This happens in the presentation form's standings drawing, in the code that builds match rows, and in the tests. Include blocks are also out of sorted order. Running the formatter on any of these files produces unrelated whitespace churn, and that churn clutters future reviews. The wanted outcome is that these files match what clang-format produces, with no change in behaviour, so that a later format check or run leaves them untouched.

In TPresentatieForm::TekenStanden, several expressions are wrapped by hand rather than the way the formatter would lay them out. The naam lambda returns a name when lid is within range of deelnemers and an empty QString otherwise, and its ternary is wrapped after the first branch. The regel.plaats assignment splits the ternary inside its parentheses. The fitting predicate wraps the horizontalAdvance term and 3 * maten.rand onto separate lines. The cijfers lambda breaks the QRect arguments across two lines. None of this is wrong, but clang-format wants something else. It breaks before the ternary operator in the lambda. It moves the whole right-hand side of plaats onto its own line. It joins the width terms onto one line. It breaks right after the opening parenthesis of drawText.

The cause is simply that the code was edited without running the formatter. The fix is to run clang-format over the affected files rather than hand-tune each spot. That way the result is whatever the tool emits, and a later run is a no-op. The other possible approach is to loosen the format config or add format-off markers around these blocks. That would keep the odd wraps but hide the drift, and the goal is consistency with the existing config.

The same pass touches the other files. One is the WedstrijdRijen push_back. Another is the include block that puts ui/Help.h and ui/Paths.h among the other project headers. The third is the test data, where long initializer lists get one element per line and QTest::newRow chains get most of theirs one per line. I need to be careful that only whitespace and include order change. Reordering includes could matter if a header depended on an earlier one. Here they are all project headers that each should be self-contained, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests, such as poolStandingsAndNextMatchesFollowTheScores and matchSheetsShowCrossTableRoundsAndPlayedScores, should still pass with the same data. A format check in CI, if there is one, should now report these files clean.